A task can open two outputs onto the same file. When that happens, both writers share one path and corrupt each other's result. The cleanup can also delete the file the other output produced. Opening a second output on a path the task already writes to should fail with the usual "Could not open" error.

OpenOutputFile already refuses a path that matches one of the task's InputFiles, using SameFile. It does not check the task's other outputs. A second output onto the same path therefore goes through to avio_open, and two contexts write to the same path. The cleanup in TOutputFile::Close removes a created regular file that has no trailer or no packets. So one abandoned output could delete the data that a finished sibling wrote to that path.

I'll add a second loop next to the input check, over Transcoder.OutputFiles. It skips the entry being opened (&added) and considers only outputs with fileCreated set. An output that failed before creating its file, or one already closed, does not block the name. The error text stays identical to the input case.

A test should open an output, open a second one on the same path, and expect false with "Could not open '<path>'". It should also check that the first file survives CloseOutputFiles when its output finished.